When the engine runs with file system marks, it asks for a write event on every mounted file system it covers. Every write anywhere on the machine then becomes an event the engine has to read, which costs CPU on busy hosts. Changes should mostly be seen when a written file is closed. Folders that really need writes as they happen, such as the DNS sentinel's hosts file folder, should still get them. A writer that appends to the hosts file and keeps it open must still cause a finding, with both the inotify and the fanotify backends.

Today the hub's mark mask, kMask, includes FAN_MODIFY along with create, delete, move, close-write, attrib and FAN_ONDIR, and it is placed on whole file systems. So the hub reports every write to every file on those file systems, not just the ones in watched folders, and the engine wakes and reads each one. I want to confirm the cost with a benchmark: one process doing N writes of 4 KiB, one write each, into a watched folder while the engine's CPU is measured. That becomes a --writes option on the engine bench.

The plan is to drop FAN_MODIFY from the file-system-wide mask and let FAN_CLOSE_WRITE carry ordinary changes. The gap this opens is a writer that never closes: something that opens /etc/hosts for append, writes a line and holds the descriptor. For the DNS sentinel that case matters. So the hub gets a per-folder way to ask for writes. It is a mark on the folder's inode with FAN_MODIFY and FAN_EVENT_ON_CHILD, added or removed on request. Because it is an inode mark, it follows the folder itself, not its name. I could keep the global FAN_MODIFY and filter in userspace, but the kernel would still queue every event and the engine would still read each one, so the cost stays. Per-folder marks put the filtering where it is cheap.

The sentinel side needs a look. The DNS sentinel probably has to ask the hub for writes on its etc folder when it starts and drop the request when it stops, so a stale mark does not outlive it. With inotify the per-file modify events should already cover this, but the test should prove it rather than assume it.

The test runs the same scenario for both backends. startSentinel gains an optional hub that goes into ctx.fileEvents. For each backend I open the hosts file with O_WRONLY|O_APPEND, write one line, and pump until there is a finding while the fd is still open. Only after that do I close it, so a close-write event cannot rescue a missing modify event. Each pass writes a different line, so a finding left over from the first pass cannot satisfy the second. The Entry detail must equal the trimmed line, and the sentinel is reset between passes. Creating the hub needs root, so the fanotify pass skips when not running as root, after the inotify pass has already run.